Slicing a large image with the ImageMagick engine can overrun the configured memory and disk limits. The limits are passed after the image, so they are not in force while it is decoded. Also, the pre-flight refusal check underestimates the need and counts the memory map as extra room. Limits should hold from decoding on, and too-large images should be refused truthfully.

Today `sliceArguments` puts `image` first and the three `-limit` settings after it. The library applies each setting as it reads it, so the image is decoded before the Memory, map and disk limits exist. The limits have to come before the image. The map limit stays at 4096MiB. `-crop 4096x4096`, `+repage` and the output pattern keep their place.

`sliceRefusal` has matching faults on the ImageMagick side. It counts only the whole image at 8 bytes a pixel, but the crop holds every piece as well, so roughly twice that. It also adds the 4096 MiB map to the allowance, yet a memory-mapped cache is a file on disk and already counts against the disk limit. So the needed figure doubles and the allowance becomes memory plus disk only. The message must then say "its pixels and its pieces need" and drop the map from the limit text. The vips branch stays as it is.

Both header comments need rewording to match. Tests should pin the argument order (limits before the image). They should also pin the refusal boundary: exactly 2·w·h·8 bytes equal to memory plus disk passes, one MB more is refused, and the new message wording appears.